Some lines in the test sources run past the project's line-length limit. One example is the "body markup" data row in the notification body test. These long lines make the tests hard to read and fail the formatting check. They should be rewrapped to fit, and no test behaviour should change.

In the data function for shown bodies, the "body markup" row puts newRow, the capability list holding "body" and "body-markup", and the start of the chain on one line. The escaped French sentence then continues on a second line, aligned under the operator. That first line runs past the column limit. The formatter's usual fix is to break after newRow and put each streamed operand on its own indented line. I am doing that rather than pulling the capability list into a local variable. A local would change how this row reads next to its siblings, "plain bodies" and "capabilities unknown". Those two already fit, so they stay as they are.

Nothing in this file changes semantically. The escaped text and the capability list remain identical. The same wrapping pass touches other test files, and a few of them get small restructurings to fit: a local QByteArray for the mkfifo path, an early return in place of a ternary, and a helper lambda for the entry lists. Those need the same care to keep behaviour the same. No new test is needed. The existing data rows should keep passing, and the format check should come back clean.